The number-text functions use PascalCase names (ReadNumber, FormatNumber, ParseValueText, SignedText, and others), which clashes with the lower-camel style of the rest of the code. They should be renamed to lower camel case, with every call site, test and header comment following, and no change in behaviour.

Today the parsing and formatting entry points in numbers/numbertext.h are PascalCase. That includes ReadNumber, TakeNumber and FormatNumber. The shorthand header beside it has ParseValueText, FormatEngineering, FixedText, LevelText, SignificantText and SignedText. Nearby helpers such as readBoundedNumber, readBack and limitText are already lower camel, so the naming is mixed. I'm renaming these to readNumber, takeNumber, formatNumber, parseValueText and signedText. Where the names are vague I make the verb explicit: formatFixed, formatLevel and formatSignificant. The NumberRules and NumberFormat factories, such as Bounded and ValueText, probably stay as they are for now; I still need to look at whether they should follow.

This header has no code, only a comment naming ReadNumber and ParseValueText, so its wording has to follow the rename. Call sites also need updating: readBoundedNumber, the field readers, and the test helper that calls ParseValueText. Nothing new is added and behaviour doesn't change. The existing NumberText tests, once renamed, should still pass unchanged, including the clamp of " 5M" to "10000.0".